The model can now start, pause and resume a scan ("Scan for Photos", "Pause & Show Results", and continuing a paused scan from its checkpoint). Its test access helper does not reach into that part of the model yet. Tests cannot watch the scan checkpoint, the pending pause, the session deletion floor, the runner or the publication tokens. They also cannot drive the scan worker from a saved or paused session. Without that, the checkpoint, pause and setup-failure behaviour ships unpinned. A regression that loses scan progress or shows the wrong failure message would go unnoticed. I want the scan workflow fully reachable from tests.

AppModelTestAccess is the friend struct that tests use to reach inside AppModel. Today it exposes setters for the published fields the workflows write, such as setErrorMessage and setCatalogSummary. It also exposes references to unpublished fields such as terminationPreparationStarted_, and a few internal operations, for example diagnosticFailure for a SourceOpenError. The model now carries a whole scan road: beginScanUI, reportMediaSetupFailure, openAndScan, a CarveEntry describing how the worker was entered, and a pluggable ScanRunnerFactory in the environment. None of it is reachable from tests yet.

The state I need to observe or seed is mostly private. That covers lastScannedOffset_, scanCheckpointFloor_, pendingPauseGeneration_, sessionDeletionFloor_ (a map from string to MediaGeneration), scanRunner_ and activeSessionStatusPublication_. I'll expose these the same way the existing unpublished fields are exposed: mutable references where a test must seed state, and plain values where reading is enough. activePreviewPublication_ is guarded by previewLock_, so its accessor has to take that lock rather than read the field bare. That means the header needs <mutex>, plus <map>, <string> and <functional> for the new signatures. I'll also add a setter for the saved-scan status alongside the other published-field setters.

For operations I'll forward the static helpers directly. These are mediaSetupFailureMessage, the MediaSetupError overload of diagnosticFailure, catalogLimitMessage and restoredMetadata. The message text and failure kind then become pinnable without building a full failure path. saveSession is the awkward one. The model's completion takes (AppModel&, SessionSaveOutcome), but tests only care about the outcome. So the wrapper takes an optional std::function of the outcome and adapts it, tolerating a null completion.

The interesting piece is driving runCarve. I could call the private runCarve straight from the test thread with a fabricated lease. But that skips the real contract: the worker expects to hold an exclusive scan lease from mediaIO_ and to run on queues_->scan, while the main thread stays free for posts. I'll mirror the production entry instead. The wrapper reads the preview token under previewLock_, asks requestExclusive for ExclusiveUse::scan at the given generation, and only in the grant callback dispatches runCarve onto the scan queue. It passes the disk, reader, identity, generation, verified fingerprint, start offset, start index and CarveEntry. The test then pumps the main thread while the worker runs. That way a saved-session entry or a live continuation goes through the same lease and generation checks as a real resume. It captures a raw model pointer, so the test must keep the model alive until the queue drains.

The edge cases I want tests to cover all concern generations. A pause requested for one generation must not leak into a newer session. A setup failure reported for a stale generation must not end the current session. The deletion floor is keyed per session string, so an old save must not resurrect a newer deletion. The runner's validity check can flip to false mid-scan, and that should behave like a pause.

Tests should pin down several things. The checkpoint offset and floor must survive a pause and a resume on the same reader. beginScanUI must reset the results state. The media-setup failure messages must match per context. The catalog limit message must carry the limit. Restored metadata from a session must round-trip. The four CarveEntry kinds must each start from the right offset and index. The makeScanRunner hook in ModelEnvironment lets tests inject a scripted runner, so the accessor for scanRunner_ should let them confirm which runner is live.